Two write-back paths for whole tables, one that changes every record's deleted mark and one that rewrites a range of records through a caller's change, each carry their own copy of the same logic for grouping neighbouring records into larger writes. The copies have already drifted apart in small ways, such as how an empty group and a failed write are handled. I want one shared way of writing records back in grouped runs, used by both paths, so they behave the same and a future fix lands in one place. What ends up on disk should not change.

Today `change_all_marks` and `rewrite_records` each keep a local `run` buffer, a `run_first` record number and a `flush` lambda. For each scanned record they check whether it directly follows the run (`r.record == run_first + run.size() / size`), flush when it does not or when the run has reached `kScanChunkBytes`, and then append the record's bytes. `change_all_marks` also keeps a `dirty` flag so that a run in which no mark changed is never written, and it edits the mark in place through a reference into the run buffer. `rewrite_records` has no dirty flag, because every record it touches has gone through `change` and `before_write`, and its `flush` skips only an empty run.

The two copies already differ in detail. `change_all_marks` guards the flush with `!run.empty()`, while `rewrite_records` depends on `flush` treating an empty run as a success. After a failed flush, `rewrite_records` sets the status and still appends the record before the loop stops. None of this is wrong yet, but it is the same algorithm written twice, and the next person who adjusts the chunk limit or the neighbour test has to find both copies.

I will move the logic into a small class in an anonymous namespace, built from the `Table`, holding the record size, the run buffer, the first record number and a dirty flag. It exposes `add(q, bytes, changed)` and `flush()`. `add` returns false when flushing the run before it fails and skips the append in that case. `flush` writes only when the run is dirty, then clears the run and the flag. An empty run is never dirty, so an empty flush succeeds without a separate emptiness check. That is why `add` can call `flush` directly when the run is empty.

For `rewrite_records`, I pass `changed` as true every time. The dirty flag then means "non-empty", which matches what it does now. I considered a plain function taking callbacks, or keeping the lambdas and sharing only the neighbour test, but those keep the state in two places. A class owning the buffer is the simplest way to make both callers identical.

`change_all_marks` can no longer take a reference into the run buffer, so I copy each raw image into a per-record scratch buffer. I read the stored mark from its first byte, rewrite that byte when the wanted state differs, count the change, and hand the bytes to the writer with `changed` set to whether the mark changed. The `continue` goes away, since unchanged records must still be appended for the run's offsets to stay contiguous. Those offsets were always appended before, too. Scan status handling, the `kReadOnly` early return, `backup_if_due`, and restoring `table.record` from `kept` in `rewrite_records` all stay as they are.

Tests should pin down the on-disk result and the write pattern. Deleting, recalling and toggling marks must give the same bytes as before, and the count in `*changed` must stay right. A table where no mark changes should cause no writes at all. Visible-list order with gaps must split writes at non-adjacent records, and a table larger than one scan chunk must split at the chunk size. In `rewrite_records`, every record in the range must be written with `before_write` applied, and `table.record` must be restored afterwards. A write failure in either function, whether mid-scan or on the final flush, must return `kWriteError`.